The report and master screens each define their own private helpers for spreadsheet styling: grey bordered bold headings and small-font body rows. The copies are nearly identical but already differ in small details, such as whether a font name or size is set. I want one shared definition of these heading and body styles that all the sheet-based screens use. Each screen must keep looking exactly as it does now, and future style tweaks should only need to be made in one place.

Right now the telephone numbers list keeps two helpers in its anonymous namespace. `headingStyle()` sets the font to "ARIAL", bold, borders and a 0xC0C0C0 fill, and it sets no font size. `rowStyle(bool left)` sets "ARIAL" at size 8 and left alignment only when asked. The service master screen has its own `headingStyle()` and `nameStyle()`. Those set size 8 and no font name, and the heading has the same bold, borders and grey fill. Copies like these drift apart, which is the real problem. I'll move them into a shared reports header with a heading function and a body function. Both take an optional size and font name, and the body function also takes an alignment flag, so each caller can state its differences instead of keeping its own copy. In this file the heading call takes the defaults, and the two body styles become `body(8, true)` and `body(8, false)`, built once before the row loop as before. `kLastColumn` stays where it is.

The defaults are the delicate part. For this screen to look unchanged, the default heading has to leave the font size unset, or at least match what an unset size gives today. The default font name has to match "ARIAL". The service master will pass "Arial" explicitly. Whether the sheet treats the two spellings the same still needs a look. A test should build each shared style with the arguments every caller uses and compare every field against what the old local helpers produced, especially fill, borders, bold, size and alignment. The new header also has to be picked up by the build.